The rectangle struct describing target pixels for partial resampling carries a T prefix, as if it were one of the older ImageEn-style types like TIEBitmap. It is a small project-owned value type inside namespace vantrel, so its name should follow the project's own naming. The rename should leave behaviour unchanged.

The header declares TResampleRect, a plain struct of x, y, width and height with zero defaults, used as the rect parameter of ResampleRectTo. Its T prefix matches TIEBitmap and TResampleFilter, which are the types this code wraps. This struct is not one of those. It is our own aggregate, so I want it called ResampleRect. I am leaving TResampleFilter alone because it belongs with the existing filter API and renaming it would touch far more code.

This is a pure rename. The field order, the defaults and the other parameters of ResampleRectTo stay the same, so aggregate initializers such as {3, 2, 5, 4} keep working. I have to update the definition of ResampleRectTo in the implementation file and the cases struct in the ResampleRect tests. The test suite is already named ResampleRect, so the type name and the test name will match. I still need to search the project for other users, probably the image view's drawing code. No new test is needed: if the existing pixel-equivalence test compiles and passes, the rename is done.